Each journal write makes the file longer and then waits on fdatasync, and that wait includes the file system's journal commit, which writes from other programs can hold up. Saving a change should not stall this way. The journal must still read back whole after a crash.

Today appendDurably opens the file with O_APPEND, writes the bytes and calls fdatasync. Because the file's size grows, fdatasync has to flush that metadata too. On a journaling file system that means waiting for a journal commit, and other programs' writes can delay it. I want a call that writes into room the file already has. It would be overwriteDurably(path, offset, bytes), using pwrite at the offset, retrying on EINTR and failing on a write of zero. Since the size and blocks stay the same, fdatasync should have only data to flush. The function refuses a file that is too short. I check st_size < offset first and only then compare the remainder with bytes.size(), so the subtraction never wraps.

The journal code probably needs to change to match. It would create the file padded with zero bytes (kJournalRoomBytes of room), write each frame after the last one, and rewrite the file afresh once the room is used up. The frame parser also has to accept a zero tail, which still needs a look. The tests should read the frames with the zero tail removed. They should check that the size is at least the room and that it does not change across writes.